The toolbar often shows the wrong buttons pressed. A command that opens the BoQ editor, the day-work editor or the bid check has to press its button by hand, and several failure paths release buttons in different ways. As a result, the button of the tool actually open can end up released, or another one left pressed. Running a report also closes the hosted tool, so the user loses their place. The toolbar should always show the hosted tool's button pressed and no other, except a report's button while its preview is open. A report should keep the current tool open, print what was just typed, and leave the tool showing current data afterwards.

Today every command manages the toolbar by hand. `ResetToolButtons` unchecks every action in `m_checkGroup`, and `pressToolButton(toolAction("合同清单"))` and similar calls check one button again after a successful `openBoqEditor` or `hostTool`. Each failure path has to remember to call `ResetToolButtons`, and `openFinding` resets first and presses later. On top of that, `DataModule` reaches back into the window through the `MainWindowHooks` interface registered by `setMainWindow(this)` in `start`, and the BoQ editor calls `dm.ResetToolButtons()` after emitting `closeRequested`. The button state is scattered across many places and is never derived from the one fact that matters: which tool is hosted.

I want a single `syncToolButtons(QAction* pressed = nullptr)` that computes the toolbar from the host's state. It reads `m_tool->toolbarCaption()`. With nothing pressed, it checks the action whose text equals that caption. With `pressed` given, it checks only that action. Either way it lowers `m_reportButton`. I call it from `hostTool`, from `closeHostedTool`, and once at the end of each command. That lets me drop every scattered `ResetToolButtons` and `pressToolButton` call, and `pressToolButton` itself goes away. `ResetToolButtons` stays as a public entry that just syncs, because `DataModule` still needs a way to ask for it.

The hook interface becomes two signals. `sessionChanged` goes to `UpdateStatusBar`, and `toolButtonsReleased` goes to `ResetToolButtons`. These are connected in the constructor, so the status refresh is wired before `start` can change the session. The destructor disconnects from `m_dm` before `closeHostedTool`, so no signal reaches a half-destroyed window. The BoQ editor's `exitEditor` then only emits `closeRequested`, since closing the tool now releases its button.

Reports are the behavioural change. Instead of `CloseChildForms`, `runReport` asks the hosted tool to `savePendingEdit`; if that fails, no report runs. It then marks the report's own button pressed and runs the report. Afterwards it calls `m_tool->refreshFromFile()` and restores the caption with `setMainCaption(m_tool->caption())`, probably because the preview replaces the caption and the report run may touch the data. I take the pressed button from `sender()`, but only if it belongs to `m_checkGroup`. Otherwise, for example when called directly or from a menu entry that is not in the group, I pass null so nothing odd stays checked. The BoQ editor needs a `refreshFromFile` that rereads and keeps the current row by key. `HostedTool` needs `toolbarCaption`, and I still need to check that every tool implements both.

While I am here, `runAction` becomes a call to a shared `Guarded(this, action)` helper, so the main window and the BoQ editor catch the same way. I still need to confirm that `Guarded` covers `ActionAbandoned`, `Error` and `std::exception` as the current code does. `runDataManagement` takes a `DataCommand` enum instead of the magic numbers 1, 2 and 3. `resize(1024, 700)` becomes `FitToScreen`, so the first window fits small screens. The existing geometry test likely needs a smaller size than 900×640 to stay within that.

Tests should pin down the pressed captions through the toolbar actions in these cases: after hosting a tool whose `toolbarCaption` names a button, after closing it, after a cancelled tool command, and after a report with a tool open. In that last case the tool must still be hosted and saved once, and its button pressed again once the preview closes. A fake tool with a configurable button caption makes this direct.